Our tests check exception messages with hand-written try/catch blocks, repeated in many files. The copies drift: some forget to fail when nothing is thrown. We want one consistent, one-line way to assert "this call throws this exact message", used across the tests.

In the job test, the "second start is rejected" check is a try/catch. It calls `job.start()` again, calls ADD_FAILURE with "second start accepted" if that returns, and compares `e.what()` against the expected Chinese text with EXPECT_STREQ. Other test files repeat the same pattern, and it is uneven. One `small.append` case in the document-store test has no failure call at all, so a silent success would pass. I am adding a shared fixture header, `tests/fixtures/test_support.h`. In it, `error_of<E>(callable)` returns the caught message as a string, so each site becomes a single EXPECT_EQ. I keep the "second start accepted" text as the streamed note on that EXPECT_EQ.

The helper has to produce something that cannot equal a real message when nothing is thrown, or when the wrong type is thrown. That needs a careful look. Other sites call it without a template argument, so there is probably a default exception type.

The parser test already has a local `error_of` that returns a `ParseError`. It has to be renamed to `line_error` so it does not clash with the new one.